When the tool is running against the device simulator, only the identity command's JSON output reports "simulated": true. Every other JSON result line looks exactly like output from real hardware. That can mislead scripts and users. Every JSON object emitted while the simulator is in use should carry that marker.

Right now the only place that notes simulation is inside Run, where the identity fields are filled in: it sets outcome.fields["simulated"] when library::Simulated() is true. All other commands, and any error objects, go out through JsonLine without the flag. JsonLine takes a const reference and dumps it with the replace error handler. Tagging each command individually would spread the same check everywhere, and new commands would forget it. Every JSON line already passes through JsonLine, so I'll add the marker there. JsonLine will take the object by value so it can be modified.

I'll check library::SimulatorLoaded() instead of Simulated(). Presumably SimulatorLoaded() is the broader condition, but I need to confirm its meaning in the library. I'll add the key only when the value is an object and doesn't already contain "simulated", so an explicit value is never overwritten. Arrays and scalars stay unchanged. The per-command assignment in Run then becomes redundant and should go. Tests should run several commands, including failures, under the simulator and check for the key. They should also check that it is absent on real hardware and that an existing "simulated" value is preserved.